The command line's "fix LATITUDE LONGITUDE" line must always use a point as the decimal separator, because scripts parse it. Under a locale with a comma separator, the lookup command prints the comma. The GPS receiver command gets a point only by patching the text after the fact. Both should print a point, without touching locale-aware report output.

Today FormatReal builds the shortest text of up to 15 significant digits. It reads the separator from std::localeconv() in the middle of the formatting, falling back to "." when decimal_point is null or empty. RunLookup passes latitude and longitude straight through it, so under a comma locale the fix line carries commas. The GPS side has its own PointReal helper that formats with FormatReal and then searches for the locale separator and replaces it with ".". That works, but it is a text patch and duplicates the localeconv check.

I'll move the formatting body into an internal RealWithSeparator that takes the separator as a parameter. FormatReal keeps its locale lookup and fallback. A new point-only entry point passes "." directly. PointReal then goes away, and Seconds plus both fix lines call the new function. Zero and non-finite values return before the separator is used, so their output doesn't change. A test should set a comma locale and check that FormatReal gives a comma while the fix lines and Seconds give a point, including in exponent form.